Font specs still carry a character-set field. It is a leftover that the font dialog cannot offer and that means nothing for rendering on our platform. It shows up in test descriptions and seeds, and it is compared along with the real attributes, so tests and settings round-trips depend on it. Drop the character set from fonts entirely, so that a font is described and compared only by name, size, colour and styles.

In the appearance tests, the `describe` helper formats a FontSpec as name, size in points, hex colour, the bold/italic/underline/strikeout flags, and a trailing "cs" plus `font.charset`. That string names the data rows for `realFontDialogGivesBackTheSeed` and is used to drop duplicate rows. The seeds there are built with `FontSpec::fromQFont` and then forced to `FontSpec::AnsiCharset`. That step exists only because the chooser copies the seed's charset back into `chosen()`, since the dialog has none of its own. `fontChoiceSeedsFromPanelAndNumber` also builds its FontSpec with `AnsiCharset` as the last initializer. Once the field is gone from FontSpec, all of these stop compiling or lose their meaning.

So I drop the "cs%8" placeholder and its argument from `describe`, and I drop the charset override on the seeds and the charset initializer on the panel font. The remaining describe string still tells families, styles and flags apart, so deduplication keeps working. Fonts that differed only in charset collapse to one row, which is the intent. The chooser's copy-back goes away, and so does the settings test's check that the ancestor file loads as RussianCharset. The loader probably still has to accept and ignore the stored charset in old files, so that the load-and-save round trip stays unchanged, and I need to check that. The tests should show that a real dialog returns the seed's name, size, colour and style flags with no charset involved.